Three places render colour emoji, and each builds its own transparent square, sets up the "Noto Color Emoji" font and draws the glyph. The pen colour, placement and font setup already differ between them. Emoji drawing should be defined once, so every mark, cached glyph and ghost is drawn the same way and a fix to the font or painting applies everywhere.

Right now renderEmoji builds a canvas three times the scaled size, sets the pen to white and draws the text at a pen position of (scaled, scaled*2). It then crops to the covered rect. The glyph cache and the certificate ghost layer instead draw centred in a rect with no pen set, at their own sizes. I want one shared helper that takes the text, a pixel size and a square side, and returns the transparent ARGB32-premultiplied canvas with the emoji drawn in it. All three callers then keep their own cropping or scanning logic. The renderEmoji header comment should point at that helper rather than naming the font.

Switching renderEmoji from baseline placement to the helper's placement needs a check. The crop to coveredRect should make the final image independent of where the glyph lands, as long as it stays inside the square. So a test should pin that the cropped image is non-empty and keeps the same size for a known emoji at a couple of device pixel ratios. It should also pin that an empty string still gives a null image.